Object snap stalls for minutes near a block that inserts itself. A file like the fuzz corpus's self-insert case expands into thousands of pieces, and snapping near it takes far too long because every pair of pieces is tried for an intersection. Snapping near such a block should come back promptly and still find a point. Ordinary drawings should behave as before.

In objectSnap, every entity found near the cursor hands all of its primitives (apart from text boxes) to the pieces list. The intersection and apparent-intersection search then tries every pair. A block that inserts itself expands to a huge number of pieces, probably bounded now only by the insert-work limit, and the pairwise loop is quadratic in that count. First I will keep only the pieces that can actually offer a point. That means the piece's bounding box grown by the aperture must contain the cursor, or, for an arc, its centre must lie within the aperture, because centre snaps need it even when the arc itself is far away. A large block seen near one corner then contributes only its local pieces.

That filter does not help when thousands of pieces pile onto the same spot, as happens with a block drawn over itself. So I will also cap the list at a fixed count before the pairwise loop and accept that the rest are left out, rather than trying to make intersections cheaper. The filter has to keep everything the other modes need, such as endpoints, midpoints and nearest. Any piece that touches the aperture passes, so those modes are not affected. A test should run objectSnap on the self-insert document near {1.0, 0.02} with aperture 0.1, and check that it returns promptly and finds a snap.